When a drag on one of the page's sliders loses its mouse release, the slider thinks it is still being dragged long after the button is up. This happens when a context menu opened from the keyboard takes the pointer mid-drag, or when another window gets the release. Whatever the owner holds back until the release, such as the final value to save to the profile and send to the device, is never done. The press should end as soon as the program can tell no button is down, and end as an ordinary release would.

Today the slider's event filter sets m_held on a press or double-click that leaves no other button down. It clears m_held only on a MouseButtonRelease whose buttons() is NoButton. If that release goes to a popup or to another window, m_held stays true and the QSlider itself stays in its pressed state. The one way out is drop(). It sends a synthetic left release under a QSignalBlocker, so the slider's signals say nothing. That is right for a drop, where the value the handle takes is nobody's. It is wrong for a missed release, because the owner probably waits for sliderReleased before it saves and sends.

I'll give the hold a watcher, the same PressWatch the colour wheel now uses. The hold tells it pressed(button) when m_held goes true and ended() when a real release clears it. Its missedRelease signal goes to a new letGo slot. letGo does nothing if the press is not held. Otherwise it sends the same synthetic release but without the signal blocker, so sliderReleased and the owner's save run exactly once. drop() must call m_watch->ended() first, even when nothing is held, so the watcher cannot fire later on a press that was already dropped. Both letGo and drop clear m_held, so whichever comes second is a no-op. I'm not adding a query like the colour area's takeMissedRelease here. An owner that has to act before the watcher fires probably still needs a look.

Tests should cover a drag on the DPI and polling sliders where a popup takes the release, where a bare window takes it, and where a bare window takes it and the pointer then moves on. In each DPI slider case the held-back write and report should happen once when the press ends. The next change, such as an arrow key, should be saved and sent once, on the device the drag began on. If that device is unplugged during the drag, nothing should reach the next device.